The GUI and the command-line front end each carry their own copy of the "flash file changed on disk" logic. That logic checks the stamp, then reloads or keeps the old image and refreshes the stamp. The copies can drift apart, so a board could end up treated differently depending on the front end. Each front end should supply only its own way of asking the operator. The decide-and-reload behaviour should live once, in shared app code, and stay the same for both.

Today TMain::AskAboutChangedFile does the whole job by hand. It returns early if ctx.LoadedFile.Changed() is false, flashes and asks the operator on the window thread, and then either calls commands::ReloadFlashFile(ctx) or resets ctx.LoadedFile to TFileStamp::Of(ctx.LoadedFile.Path) so the old image keeps being programmed. The CLI's ReloadIfChanged has the same skeleton around a terminal prompt. The only part that really differs is how the yes/no answer is obtained. So I am moving the skeleton into a shared ReloadIfChanged that takes the command context and a callback. The callback gets the path and returns whether to reload. That shared code sits in the app layer next to the board-numbering helper, which the CLI also starts to use, so both front ends include that header.

The GUI callback has to keep the OnWindow hop, because the message box must run on the window's thread while the worker waits for the answer. The callback captures `this` and returns the bool the box produced. It no longer touches ctx. A test should pin down three cases. An unchanged file must not invoke the callback. A "no" answer must leave the loaded image alone and refresh the stamp, so the next board does not ask again. A "yes" answer must reload. I'd also check that the prompt text and the flashing of the changed path are unchanged.